The calculator windows size their fonts in pixels, so a font's point size is left unset and screen readers cannot report a sensible text size for the output box or the fields. The fonts should carry point sizes that still render at the layout's pixel sizes, so assistive tools report them correctly without the on-screen look changing.

Today the test for the fixed-pitch output box reads font().pixelSize() directly and expects the layout's numbers: the variant's stampaPixels for Stampa, 32 for Separatore and 16 for Text1. That only works while the fonts are built with setPixelSize, which leaves pointSize unset, and that missing point size is what screen readers would read. I mean to give the sizes in points instead, each pixel size times 0.75, the ratio at 96 dots per inch. The font-building code, probably in fonts.h, still needs a look to make that switch. Once fonts are in points, QFont::pixelSize() returns -1, so the test has to ask QFontInfo what the font actually renders at.

The test should pin down both sides. The rendered pixel size through QFontInfo must still equal the layout's value, so the boxes keep their look. pointSizeF must be exactly stampaPixels times 0.75 for Stampa and 24 for Separatore. For Text1, checking the rendered 16 pixels is enough. The 0.75 ratio holds only at 96 dpi, which the test environment probably provides. The equality checks on glyph widths stay as they are.